The card and stock helpers (back, face and side-back file names, stock pictures, rank lookup) now live in a core module rather than common. The memory test fixture still includes the old cards header and refers to common::backfile, so it no longer builds against the moved helpers and needs updating.

The memory fixture includes "common/cards.h", and MemoryTest::showsBack compares a control's picture against common::backfile. The card helpers have moved to a core header under a core namespace, so this reference goes stale, as do the same ones across the other game fixtures (gin, hearts, spades, golf, and so on). I keep showsBack's behaviour the same and only point the include at "core/cards.h" and the name at core::backfile. I leave "common/topthree.h" and the platform includes alone, since only the card and stock helpers moved.

I could add a forwarding header or a namespace alias in common, but the other test files are being switched straight to core, so matching them directly is cleaner. I also keep the includes in alphabetical order, so the core header goes after topthree. No new test is needed. The existing memory tests that go through showsBack should still pass once it builds, which shows the card back is still found under the new name.